Once a folder has been sorted, it cannot be planned or sorted again while CD-A… hold the earlier sort. Report Only and sort both refuse. When new projects arrive, a second sort should continue after the existing sets. The earlier reports should be kept under their date, not lost. Today the user has to undo the whole sort first.

Today Report Only refuses with "Nothing was written: CD-A … CD-C hold the backup sort these reports describe", and sort refuses because the set folders are "left from an earlier sort". The Recover test for a finished sort also checks that refusal. Now a second sort letters its sets after the existing ones: DiscLabels names sets from list.firstSet plus n. The earlier sort's reports get renamed with the day of their last change, and a "(2)" is added to each if one of those names is taken. To know a report belongs to a sort, I read the first set heading from it. So the Recover test should only check that finishing writes the reports, and its ReportOnlyRefusal expectation goes.

I also have to update the cli test that expected the folder-taken refusal and the test that expected Report Only to be refused after a sort. A new rearrange test should pin several things: the earlier sets' files are unchanged, and the dated names never overwrite a user file. Report Only renames the reports once and replaces its own afterwards. Each unsort undoes only the latest sort.